The history store's envelope query returns equal columns over a time range, but what its answer is built from is not spelled out. Callers need to know that each column reports the true minimum and maximum over its span, and how rollups and raw frames combine to give that.

The interface comment on envelope says only that it gives buckets equal columns over [fromMs, toMs). The implementation side now keeps rollup rows in tiers and has a statement that takes min(lo), max(hi) and sum(n) over a tier and bucket range, plus a raw-frame select. So the envelope is probably assembled from the coarsest whole rollup buckets (10 s, minute, hour) that fit inside a column, with raw frames read only for the pieces under 10 s at the column's edges. The contract is that the min and max are exact, not sampled. I am writing that into the comment so implementers and callers see it.

The edges matter most. A column narrower than 10 s is probably served entirely from raw frames. Partial buckets must never be counted whole, or min and max would leak from outside the column. A test should compare envelope results against a brute-force scan of raw frames for columns that straddle bucket boundaries.